The printer-queue integration test file does not match the project's current formatting rules. Its includes are out of alphabetical order, with the ScreenSet and PdfMeasures headers in the wrong places, and several statements run past the narrower line-length limit now used elsewhere. The file should be brought in line with the formatter so a format check of the tree comes out clean and the style stays consistent with the other sources being reformatted. The tests must do exactly what they did before: no test logic, argument, expectation or tolerance changes.

The file drives the printing tests: `embeddedPictures` parses `pdfimages`-style output, `expectTenByEight` rasterises a job with `pdftoppm` at 508 DPI and checks the dark box, `batch` runs the batch program against a queue, and helpers like `blackPicture` and `fourColours` write BMPs. The code itself is fine. The problem is that it was written to a wider line limit and with a hand-ordered include block, so the formatter wants to rewrite it. Other sources are being reformatted to the same rules at the same time, for example the long `reinterpret_cast` line in `darkBox` and the `QMarginsF` assignment in `QtPrinter`, so this file should follow.

The cleanest approach is to apply the formatter's output rather than hand-edit to a guess of the style. Hand-tuned wrapping would drift again at the next check. The include block is a good example. "screens/ScreenSet.h" currently sits before "screens/ChannelsScreen.h", and "print/PdfMeasures.h" sits after the screens headers. Sorted, PdfMeasures goes right after the platform/qt headers, since "print" comes after "platform", and ScreenSet goes between PrintingScreen and SelectTask. Reordering is harmless here because these are project headers that should each stand on their own. If one quietly depended on an earlier include, the build would show it, and fixing that header is the right answer, not pinning the order.

The remaining edits are wrapping only. The long `fields >> ...` extraction chain breaks at a different operator. The `const Box box = darkBox(...)` initialiser moves onto a continuation line. Both `std::ofstream(path, std::ios::binary).write(...)` statements break before `.write`. The `batch` argument brace list re-wraps after "--no-aspect". The `args << "--print" << "--printer" << GetParam().name` chain splits after the first string literal, which is how the formatter treats adjacent string literals in a stream chain. I have to make sure none of this touches token order. In particular, the extraction into `page`, `num`, `type`, `p.width`, `p.height` and so on must stay in the same sequence, or the parsed picture fields would shift.

The `QueueResolution` case table is the one spot that looks odd afterwards. The formatter aligns the brace initialisers into columns, padding "300dpi", "203dpi" and the others with spaces so they line up with the `std::nullopt` row. That only changes whitespace between elements. The eight pairs, with their texts and expected values (300, 203, 1200, 300 and four nullopts), stay exactly as they are, so `parseResolution` is checked against the same cases.

Nothing else in the file needs to change. The functional work elsewhere, such as moving dialogs onto the GUI thread with `onGuiThread` in `QtPrinter` and `QtDialogs` and the new `runLong` and `ReductionCancelled` handling in `ScreenSet`, is separate. This test file takes nothing from it. It still includes ScreenSet.h and the screens headers only for what it already used.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite: the printer-queue tests and the resolution-parsing test should build and behave the same. Running the formatter in check mode on this file should then report no differences, and that is the actual acceptance criterion.